Opening a MIDI file made of a great many note-ons that never end (all at the same moment), or of a great many tempo changes, takes time that grows with the square of its size. A file of a million such events can keep the player or the tune reader busy for hours. Reading and playing should take time roughly in proportion to the file's size. Notes must still be paired and timed exactly as the framework's reader does it today, and no single audio block should receive so many events that whoever reads it stalls.

Today `StandardMidiFile::read` calls `readFrom` with note pairing on, so the framework runs `updateMatchedPairs` on every track. For each note-on that sounds again before its note-off, that routine inserts a note-off and shifts every later event. `MidiTuneFile` copies the largest track and pairs it again. In `MidiFileFeed::setEvents` I copy the file, call `convertTimestampTicksToSeconds`, add each channel message to `events` and then sort. That conversion walks every tempo change for each event. Finally, `fillBlock` puts every due event into one `MidiBuffer`, and a buffer searches for the place of each event it adds. A block that holds every note of a huge chord is therefore quadratic as well.

I want to fix each of these at its source rather than tune one. Pairing becomes a single pass: I keep a table of open note-ons indexed by channel and note, 16 × 128 slots. When another note-on arrives on an open slot, I add a note-off at its time just before it. A matching note-off closes the slot. The new sequence is built in order, so each `addEvent` appends without searching, and it is then swapped into the original. `isNoteOn` rejects a note-on with velocity 0 while `isNoteOff` accepts it, so that case pairs the way the framework treats it.

Once pairing is my own job, the reader should stop asking the framework to do it. Copying an already paired sequence searches for every pair, so `read` passes `false` to `readFrom`. Each consumer then pairs its own copy: `MidiTuneFile` pairs every track and keeps the one with the most events after pairing. That count still includes the inserted note-offs, as it did when the framework paired every track, so the same track wins.

For timing I build a `MidiTickClock` once from the file and ask it for the seconds at each tick. It replaces both the SMPTE scaling branch and `convertTimestampTicksToSeconds`, so it probably has to cover SMPTE formats as well as tempo maps. The early return for an untimeable format stays. I collect the played messages into a vector and `stable_sort` it by time. Tracks go in in order, so at equal times an earlier track stays first. Adding the sorted messages then appends each one without a search, and the final `events.sort()` goes away.

The block problem needs a cap, `maxEventsPerBlock` at 512. A MIDI cable queues what it cannot send anyway. Events beyond the cap wait for the following blocks and land at their first sample, which the header comment should say.

Two tests pin this down. First, on random tracks with repeated, unmatched and velocity-0 notes, controllers and tempo changes, my pairing must produce the same descriptions and matching key-up indices as `updateMatchedPairs`. The clock must also agree with `convertTimestampTicksToSeconds` to within 1e-9. Second, a growth test writes a file of 100000 note-ons at tick 0, or of tempo changes, and loads, reads and plays it through. It requires the time ratio to stay under 8 and no block to exceed the cap. For the note-on file, the event count must be 2·count − 40 + 1, because the last note-on of each of the 40 notes gets no note-off, and one more note-on ends the track. For the tempo file it must be 1.